When saving an opening slip fails, the user sees only the kind's generic failure text. The engine's actual reason, such as a dropped totals table or a session the server ended, is lost. Opening saves should report failures the way ordinary slips do: the kind's text followed by the engine's message.

Today OpeningBook::save calls qty.apply and weight.apply with a null error pointer, inside a transaction that holds the period lock. When either call returns something other than 1, it throws SlipFailure with only m_kind.openingQtyFailure or openingWeightFailure. The engine's own message is thrown away, so a lost connection looks the same as any other failure. SlipBook::send already appends e.message() after a newline. I'd rather not build that string a second time here, so I'm moving the joining into a two-argument SlipFailure constructor. It falls back to the bare text when the cause is empty, and send will use it too. In save I pass one QString to both apply calls. The second throw only happens if its own apply fails, so any reused contents should be overwritten then, though that depends on apply filling the string on failure, which probably holds but still needs a check.

The header comment for save has to say that the engine's message is included. Because the throw still comes before tran.commit(), nothing should be stored. Tests should drop the quantities table, and on PostgreSQL end the session from a trigger during the update. They should then check that the message shows the kind's text plus the engine's cause, and that nothing was saved.